The feedback messages in the voice edit dialog's tap-the-bars flow, for example "needs a shown song" and "round needs four taps", are always shown in the source language. They should go through the application's translation mechanism so users of other locales see localized text.

At present, OnTapBars and RoundMayBeCreated build their feedback by passing the raw UTF-8 constants strings::kTapNeedsShownSong and strings::kRoundNeedsFourTaps to QString::fromUtf8. That skips any translation lookup, so these messages never localize. I want both calls to go through Tr, which probably wraps the project's translation lookup and returns a QString. That way the .arg chain still works on the result, filling in kTapCountWithRhythm - 1 and m_taps.TapsHeld() as before. I prefer this to calling a Qt tr() method at each site because the strings live as shared constants, and one helper keeps the lookup context consistent.

Translators have to keep the %1 and %2 placeholders in kRoundNeedsFourTaps, or the arguments will end up in the wrong place. I still need to check that Tr exists and is reachable from this file. The string constants probably also need marking for extraction so they reach the translation files. A test can switch to a loaded translator and check that ShowFeedback gets the translated text with both numbers filled in.